Decoding a JPEG into our BGRA picture is slower than it should be. Every pixel goes through a scratch line and a hand-written per-pixel copy, and the whole buffer is zero-filled first even though every pixel is then overwritten. Callers that need to post-process the decoded rows, such as merging a separately stored alpha plane, must wait for the full image and then walk it again. I want decoding to go straight into the picture and to let callers work on rows while they are still in cache. Truncated or refused decodes must still fail cleanly.

Today RunDecoder picks JCS_GRAYSCALE or JCS_RGB as the output colour space, allocates a single scratch row through alloc_sarray, and pulls one scanline at a time. Each scanline is then copied by hand into the picture: grey is spread over three bytes, red and blue are swapped, and alpha is set to 255. Before any of that, CImagePixels::Allocate calloc's the whole buffer. So the bytes are touched once by the zeroing, once by libjpeg writing the scratch line, and once more by our loop. Any caller that wants to fix up the result, for example to put a stored alpha channel back, then walks the finished image a fourth time, long after the early rows have left the cache.

libjpeg-turbo can write our layout directly. With JCS_EXT_BGRA it produces blue, green, red and a filler byte of 255, and it expands greyscale input itself. That makes the scratch line and the copy loop unnecessary. I set out_color_space to JCS_EXT_BGRA and hand jpeg_read_scanlines pointers into the picture's own rows from GetRow. Because the library only offers this with its extensions, a plain libjpeg build would fail in confusing ways. I would rather stop at compile time with an #error when JCS_EXTENSIONS is missing, and name the package that is needed.

I read the rows in bands of up to 16 rather than one at a time or all at once. A band is small enough that its rows are still hot when a caller-supplied function sees them. DecodeJPEG gains an optional callback and a context pointer, passed through to RunDecoder. After each band the callback receives the picture, the first row and the count. A null callback just means a plain decode. If the callback returns false, the decode fails, and DecodeJPEG's existing cleanup clears the picture and destroys the codec. jpeg_read_scanlines may return fewer rows than asked for, so I loop inside the band until it is full.

Since every pixel is now written by libjpeg, I can ask Allocate not to zero the buffer. Allocate gains a flag that chooses between calloc and malloc. The catch is that rows which were never written now hold garbage, not black. The old loop simply broke out when a scanline failed and went on to finish normally. Now, when jpeg_read_scanlines returns zero rows, I call jpeg_finish_decompress so that the missing data is probably reported through our error manager's longjmp, and I return false either way so that no half-filled picture escapes. Every other caller of Allocate needs a look so it passes true where it relies on zeroed memory.

A few details need care. The pixel-count limit check still runs after jpeg_calc_output_dimensions. The last band may be shorter than 16 when the height is not a multiple of it. Returning early without finishing the decompress relies on jpeg_destroy_decompress in DecodeJPEG to release everything, which it already does on the failure path.

Tests should cover several things. Colour and greyscale files should decode to the same BGRA bytes with alpha 255 as before. Heights that are not multiples of 16 should work. The callback should see every row exactly once, in order, in bands of at most 16. A refusing callback should make the decode fail and leave the picture empty. Truncated data should fail rather than return a picture with uninitialised rows.